Entries in the tree can be renamed but not moved under a different parent. A user who wants an entry, and everything below it, placed somewhere else has to recreate it by hand. Moving an entry to a new superior while keeping its RDN should be possible: on an LDAP server through a single ModDN request, and in an LDIF file as well. A source that can't move entries should refuse cleanly.

The LDAP wrapper has two paths to `ldap_rename`. `LdapRename` calls it directly with a null new superior. `LdapModDn` already accepts a new superior and passes null when that is empty. A move is a ModDN that keeps the entry's first RDN and sets a new superior. The source layer needs one small call for that, not a hand-built RDN at every call site.

I'll add `LdapMove`. It takes the first RDN of the DN using the DN helper and calls `LdapModDn` with that RDN, the new superior, and delete-old-RDN set to false. Keeping the old RDN value does no harm, since the RDN itself does not change. While I'm here, `LdapRename` can become a call to `LdapModDn` with an empty superior, so only one place calls `ldap_rename`. That keeps its behaviour: the empty superior still becomes null. I still need to check that `LdapModDn` resets `nMsgId` to -1 the way `LdapRename` does now. It also needs a declaration in the header.

The risky part is `DnFirstRdn` on DNs with escaped commas or multi-valued RDNs. A test should move such an entry and check that the RDN sent matches exactly. It should also check that a rename still sends no new superior.